A finished burn reports little more than its result code. Anything else, such as why it failed, which flash part it found or how much USB traffic it used, only reaches the user through dialog messages. That is a problem for the unattended bench mode (burn with --all or --watch and a --log file), where several cameras run with no dialog to read. It needs a PASS/FAIL line and a log record for each camera, so each burn should report these facts itself.

Today `BurnImage` returns a `BurnReport` whose `result` the tests check. The failure text is only visible through `bench.controls.Messages()`. A production loop handling several cameras can't rebuild a per-camera record from message boxes. Scraping the messages would also tie the log format to UI wording. Instead the report should carry what happened: `requests` (every request the burn sent), `flash` (the identified part and its size), `message` (the failure as the box shows it) and `failure` (set only when the burn fails).

The tests should pin these down against the simulator rather than fixed numbers. The sim's `RequestCount()` is cumulative across the bench. So I read it after `FindCamera()` and just before `BurnImage`, and require `report.requests` to equal the difference. That holds on success and also on every failure case, which checks that the count includes everything sent up to the point of failure. On the successful sample burn the report should name part "c22011" with `sizeBytes` 131072 and have an empty message.

For the parameterised failure cases, the rule is tied to `c.result`. When it is 0, `message` must equal the first expected box message and `failure` must be present. Otherwise the message stays empty and there is no failure. I deliberately don't assert `flash` in the failure cases, because some failures probably happen before the part is identified. The existing check on `HighBankFlag` stays as it is.